Loading and saving large subtitle files costs much more memory and time than it should. Reading a file copies its bytes into a text buffer and then again into a separate string for every line, so a big file means one allocation per line. Saving first joins every line into one more full copy of the text before writing it out. I want reading and detection to work on the file's lines without a copy per line, and saving to stop holding the whole output twice. The lines, the written bytes and the error messages must all stay exactly the same.

Right now SplitLines returns a LineList, which is a vector of owning std::string, so each line gets its own allocation and copy. ReadLinesFromFile opens the file and rejects directories with EISDIR. It reserves the file's size when the file is regular and non-empty, then reads through a 64 KiB stack buffer into a growing string and hands that string to SplitLines. The bytes are therefore copied from the kernel into the buffer, then into the text, then into the per-line strings. On the other side, WriteLinesToFile calls JoinLines to build one string holding every item followed by CR LF, and writes that string. For the whole write the text exists twice, once as the list and once joined.

Readers and detection only need to look at lines, so they can take string_views into a single block of bytes. I'll split the splitting logic out as SplitLineViews, returning a LineViews, and keep SplitLines as a thin wrapper that copies the views into strings for callers that still want owning lines. Those views need something to own the bytes they point into. I'll add a TextFile that holds the bytes behind a unique_ptr. If I held a plain std::string instead, a short string kept in its small-buffer storage would move to a new address when the TextFile moves, and every view would then dangle. The heap string never moves. MakeTextFile builds the bytes first and only then splits them, so the views point at the bytes' final home.

LineViews gets an implicit constructor from const LineList&. That way LoadFromList, the readers and DetectFormat can switch to views while existing callers that pass a LineList still compile. The catch is that a LineViews must never outlive the list it came from, and I'll write that in the header. Load paths change too: LoadFromFile uses ReadTextFile, the CLI's stdin path uses MakeTextFile on ReadAll, and the fuzzers and benchmarks move to SplitLineViews. ReadLinesFromFile stays for now as a copy out of ReadTextFile. The readers probably also want field splitting that doesn't allocate, so SplitByPattern, ListItem and IntItem each need an overload on a FieldList of views. Each reader needs a look as its signature changes.

For the read itself I'll read straight into the string, with no stack buffer. A sized regular file gets st_size + 1 bytes up front. The final read that returns 0 then has room to land without forcing a doubling just to see end of file. An unsized file, such as a pipe, starts at 1 << 16 bytes. Whenever `used` reaches the string's size, the string doubles, which also covers a file that grows while it is being read. EINTR retries as before, and at the end I trim to `used`. Resizing zero-fills the string, but that is cheap next to the per-line allocations it saves. The NUL rule stays in SplitLineViews, so text still ends at the first NUL byte.

For writing, I'll append each item plus "\r\n" into one buffer. The buffer is reserved at kFlushAt (1 << 18) plus 4096 and flushed whenever it reaches kFlushAt, then once more at the end. An item longer than the threshold just makes the string grow, which is harmless. The flush loop keeps the EINTR retry and calls fail_and_remove on any other error, so the temp file is still removed. The bytes written are exactly what JoinLines produced.

Tests should pin down that SplitLineViews and SplitLines agree on CR LF, lone CR, lone LF, a trailing terminator and an embedded NUL. They should check that a TextFile's views still read correctly after the TextFile is moved, including with short contents. Reading should be checked for an empty file, a regular file whose size is known, and input from a pipe larger than 64 KiB. Writes well past the flush threshold must match JoinLines byte for byte. The "Cannot open file" message must stay unchanged.